Right now the service probes on a port wait for the whole tls stage to finish. That includes judging every certificate, and that check may download missing issuers until the port's deadline. Discovery therefore takes longer than it needs to. Once a port's scheme is known, its Service Layer probes should start right away and run while the certificate is still being judged. TLS probes must still be pinned to the certificate that was seen and should resume that handshake's session when they can. When early start isn't possible, the port should be probed later as it is today.

At the moment `detectProtocol` handles the handshake, fills `port.Cert` through `certInfo` and only after that moves the connection into `kept`, a `unique_ptr` slot. The service stage reads that slot later for resumption. For a plain port, the function either sees a status line in the first bytes or sends one GET to `/`, and sets "http" if an answer comes back. Nothing happens with the port's service until every port has finished the tls stage. `certInfo` has `port_ctx->Deadline()` to work with, so the slowest certificate holds back every probe. I want the probes on a port to begin as soon as its scheme is set, under the `pipelined` setting.

The probes never look at the assessment. On a TLS port they need the leaf's `Fingerprint` as their pin and, if possible, the handshake's session. So I read the pin from `hs->chain.front()` before `certInfo` runs and start the probes first. The session is harder, because the server's ticket may arrive after the handshake. Taking it at start time would usually find nothing. Instead the probe's client receives a callable, `resume_from`, that calls `TakeSession` when its first handshake begins. That wait is limited by `tickets_wait_`, a cancel context made for the tls stage's fan-out and reset once the fan-out returns. The probe thread's callable or `kept` holds the connection, and a `std::function` must be able to copy what it captures, so `kept` becomes a `shared_ptr`.

If `startServiceProbes` returns false, either because the slot is out of range or because `std::jthread` throws `std::system_error`, the connection goes into `kept` and the service stage probes that port the old way. The task is given a copy of the port that carries only `Port` and `Scheme`, because this thread keeps writing `Cert` and `TLSError` on the real one. The plain-HTTP branch needs restructuring so that the status-line case and the GET case both end by setting "http" and starting unpinned probes with no connection. The case of no status line and a failed GET still returns without a scheme.

Several other things have to follow. `tlsStage` clears `service_tasks_`, which joins any tasks left from an earlier call, and sizes it per port. The destructor joins the threads because they read the discoverer, and copying is disabled. The service stage skips ports that already have a task and probably files their endpoints after it joins them. That last part still needs a look. `client` now takes the callable instead of a ready session.

A test should run a complete discovery against a server that grants sessions and pin several things. The service stage passes. The TLS port gets two endpoint probes. Exactly two connections are made: the first one fully shakes hands without resumption, and the second one usually resumes. The test should acknowledge that the resumption depends on the ticket arriving before the tls stage ends.